In the properties dialog, the captions of the Name, Command, Argument and Start in labels can be cut off. The labels keep the size they were laid out with, not a size that fits their text in the font the dialog gives them. Each label should show its whole caption, without running outside the dialog.

Right now PropertiesDialog::initialise only gives the four labels (PROPERTIES_NAME_LABEL through PROPERTIES_START_IN_LABEL) a normal-weight font through set_font. The comment there claims the labels fit their places in the font they were laid out in, but after set_font they draw in the dialog's point size and DPI. A caption can then be wider than its static control and get clipped. Nothing measures the text after the font changes. I'll drop that comment and call a new ModalDialog::fit_caption on each label right after its set_font, so it measures in the font the label has at that moment.

I'm putting the fix in ModalDialog and not in this dialog because it belongs to any label. It reads the caption and measures it with GetTextExtentPoint32W in the font from WM_GETFONT, then maps the window rect into dialog coordinates. If the text is wider than the box, the box grows. A right-aligned (SS_RIGHT) label grows to the left and stops at 0, so it still ends where it was placed. Any other label grows to the right and is capped at the client width. That width is taken from client_ because the real client area may not be sized yet. The caption buffer holds 256 characters, which should be plenty for these labels. A test should check that a long caption widens its label, that a right-aligned one keeps its right edge, and that neither goes past the client bounds.